The master, element and product editor windows should let the caller choose how they open, not always behave one fixed way. Window-placement tests still need each editor actually shown as a window, so its on-screen position can be checked.

Right now show_master_editor, show_element_editor and show_pmg_editor_window each take the editor slot, its model and the main window as parent. Nothing else about how they open can be chosen. I want to add one boolean parameter to all three so callers decide this per call. A separate set of functions would duplicate the shared show logic, and a global setting would let one caller affect another. Every existing caller then has to be updated, and the effect of false in the real callers still needs a look in the production code. show_database_manager, the format dialog and ShowHelp keep their current signatures.

In TestWindowPlace, every_window_opens_inside_the_screen and a_window_shown_again_comes_back_inside depend on the editors really appearing, so their place can be compared against the screen. I pass true in those tests to keep that. The tests should still confirm that each editor opens inside the screen, and that one hidden and moved to 1100, 900 comes back inside when shown again.